When two or more timers are due at the same moment, the order they fire in depends on where they happen to sit in the window and timer lists, not on when they were set. That makes behaviour unpredictable, especially under the virtual clock used in tests. Timers due together should fire in the order they were set, or re-set, across all windows.

At present, due_timer walks every window slot and every timer in it. Among the timers that have reached their due time, it picks the one whose due is strictly earlier than the best so far. With equal due times the first one met wins, so ties are settled by how the slots and vectors are stored. A timer re-armed through set_timer keeps its old place in its window's vector, so its order among equal-due timers has nothing to do with when it was set. Under the virtual clock, due times match exactly all the time, so this shows up often.

My fix is to give each Timer a global sequence number, taken from a counter that counts up, both when set_timer adds a new timer and when it updates an existing one. due_timer then breaks a tie on due by the lower order. I rejected moving a re-set timer to the end of its vector: that only orders timers within one window, not across windows. A 64-bit counter won't wrap in practice, so I can compare it plainly, unlike the wrapping 32-bit due times. The Timer struct needs the new field. A test should set two timers on different windows with the same period at the same virtual time, then re-set the first one, and check that they fire in the order they were last set.